The busy-wait test that checks each command waits out the busy timeout once does not match the project's automatic code formatting. Some entries in its table of commands put the description and the setup lambda on one line while others split them. A few lambda calls are wrapped by hand, and one assertion line runs past the column limit. The file should read exactly as the formatter produces it, with no change in what the test does. That keeps format checks clean and stops unrelated whitespace noise from showing up in later edits.

The test builds an array of `Command` entries. Each entry holds a description string, a setup lambda, an action lambda that takes a `HeldFile&`, and the list of messages expected to be shown. It then runs each command and checks the shown texts with `startsWith`, the stored rows for both PESELs, and the root texts of the tree. The logic is fine. Entries such as "a click on a student", "a certificate's OK", "the student dialog's OK", "a new student's OK" and "Usuń ucznia" keep the description and setup lambda together on one line. The `pressOkThenCancel` calls are wrapped in whatever way seemed natural at the time. The `EXPECT_TRUE(shown[i].text.startsWith(...)) << shown[i].text.toStdString();` line is too long for what is probably the configured column limit.

I will run the project's formatter over the file and take its output as it is, rather than tuning the lines myself. Fixing things by hand would only bring the drift back, because the next automatic format would rewrite the lines anyway. Taking the formatter's output also explains why one spot moves the "wrong" way. For "a new student's OK", the formatter prefers to open the lambda after `held,` and put `FillStudentDialog({"Cichy", "Olaf", "333"});` on its own line. For the certificate and student dialog entries, it goes the other way and breaks right after `pressOkThenCancel(`, keeping each lambda on one line. I accept both choices and do not try to make them look alike. Once the description and setup lambda are split, each table entry has one element per line, which also makes the table easier to scan.

I must not touch anything with meaning. The captures (`[this]`, `[&]`, `[]`) stay as they are. So do the Polish literals such as "celujący", "Dane ucznia:\nBorek Anna\nnie zostały wczytane" and "Błąd zapisu danych.\n\nSQLite exception: \nSQLITE_BUSY". The `kLoadFailed` and `kSaveFailed` expectations and the order of commands are also unchanged. The formatter only moves whitespace and line breaks. Still, I will read the result to confirm that no string literal was split and no comment moved.

Other test files may have the same drift. A repository-wide format check would likely flag them too, so that is worth a look, but I will keep this change to this file unless the check fails elsewhere.

Nothing new needs testing, since the behaviour is the same. The test should still pass exactly as before. Running the formatter in check mode on this file should then report no differences. That check confirms the file now matches the formatter.